The Terraform writer now holds back the import lists and the account folder's appended files and writes them only later. A discovery run should write them out per account when it finishes. If a VNet fails mid-run, the lists for the VNets already processed should still reach disk instead of being lost.

In the discovery path of processAccounts, each account lists its VNets and calls processVnet for each one from vnetsToWrite. It then checks the listed VNets against what Azure returned, stores the discovery info and optionally uploads to S3. The writer no longer writes import lines and appended files at once. It keeps them, and flushAccountFiles writes them, so without an explicit flush an account's output is either postponed or lost when an exception escapes. A switch to the next folder also flushes through setDiscoveryTargetFolder, but that does not help on a throw or for the last account. So I wrap the VNet loop in a catch-all that flushes and then rethrows. If the flush itself fails, that is only logged with the account's target_location, so the original error still propagates.

On the normal path I call finishAccountFolder before storeDiscoveryInfo and the S3 upload, so the uploaded folder is complete. That function probably writes the moved-block file and whatever is still pending; I still need to check what it writes. The switch-traffic run gets the same treatment elsewhere. Tests should pin two things: the import lists are on disk after a VNet throws partway through, and a finished account's folder holds every file before the upload.